The blend DAG code has no check of how it behaves when memory allocation fails partway through building a weighted-blend tree or sampling it. We need a test that makes each allocation along that path fail in turn. Every run should end as either a complete, sampled tree or a clean failure, with no leaks and no half-built results reported as success.

Building a tree allocates in several places: creating the weighted-blend root with KelvoCreateBlendDagNodeWeightedBlend, creating each local-pose leaf, attaching the leaves with KelvoAddBlendDagNodeChild, and sampling with KelvoSampleBlendDagTree, which probably goes through the local pose cache. A failure can hit any of these, so I'd rather step through them than guess which ones matter. I'll use the failing_allocator helper with an increasing FailAt and loop until a run records no failures. That covers every allocation point without the test knowing how many there are.

Cleanup has to be right in each run. A leaf that cannot be attached, either because the root is missing or because the add returns a negative value, still belongs to the caller, so the test frees it. Sampling only happens when a root exists. After that the entire tree is freed and KelvoFreeBlendDagLocalPoseCache is called, so cached poses don't look like leaks. Pending messages are drained with TakeMessages. The assertion is that the run counts as "whole" (root present, two children, non-null sample) exactly when no allocation failed. If a failure is swallowed, or a run fails with no injected fault, the test catches it, and it reports FailAt when it does.